The building protocol table stops at the slabs row. The finishing rows 25 through 31 (ceiling paint, wall paint, wallpaper, wall panelling, gable panelling, parquet and stairs) never show up, so users cannot fill them in. The protocol should list all of them in order.

BuildingProtocolRows today returns a span over a static array of six calculator pointers. In order these are rafter section, rafter spacing, tile gauge, roof, concrete and slabs, which the header comments tie to rows up to 24. The header now declares seven more calculators for rows 25–31, and they are implemented in finishing_rows.cpp. Nothing reaches them unless this list references them, so the fix is to append them after SlabsCalculator, in row-number order, and raise the array size from 6 to 13.

A registration mechanism that builds the list automatically is one alternative. The code already uses a fixed, explicit table, though, so I keep that pattern. A mismatch between the declared size and the initializer would only break if the initializer held too many items. Too few would silently leave trailing nullptrs, so the count has to match exactly. I still need to check that callers don't assume six rows. A test should pin the span length at 13, check that no entry is null, and check that the order matches the row numbers, with CeilingPaintCalculator coming right after SlabsCalculator and StairsCalculator last.